On desktops where the tray is a StatusNotifier host, for example KDE and many modern Linux panels, the main tray icon misbehaves. The host usually sends only an activation and not separate button-down, button-up and right-click events. It often shows the context menu itself. Because of this, the left click does not do what it does elsewhere and the right-click pop menu doesn't appear properly. Also, our own menus always open at the mouse pointer, even when the tray icon's place is known. The icon should work the same on these hosts as on classic tray hosts.

Right now TrayIcons::codeFor turns activation reasons into the classic tray event codes, and returns 0 for any it does not handle. Trigger becomes deck::kTrayLeftButtonDown, and a few other reasons map to their own codes. That works where the tray delivers raw button events. Under a StatusNotifier host, the Trigger, MiddleClick and DoubleClick reasons carry no real mouse semantics. So I plan to pass the tray host into codeFor and map all three to deck::kTrayLeftDoubleClick there. Every other reason returns 0, because the host opens the menu on its own. I also want host() to call detectTrayHost once and cache the result in host_, since the host won't change at runtime.

For the menu I'll let the host show it. When a non-remote icon is created under a StatusNotifier host, I'll attach mainMenu_ as its context menu, rather than faking a right-click that would run our modal exec. The remote icon keeps its current path. The consequence is that a choice made in the host-shown menu never passes through PopupMenus::showPopMenu. So PopupMenus has to listen to the pop menu's triggered signal and act on it. It must ignore that signal while its own run is active, which is tracked with a running_ flag, otherwise items would fire twice. The checkable-item toggle also has to be redone there, because the modal path saves and restores the check marks.

Separately, I'll add menuAnchor. It returns the bottom-left of the main tray icon's geometry when that geometry is valid and falls back to QCursor::pos otherwise. PopupMenus will get a setAnchor hook to use it. Tests should pin the codeFor mapping for each host, single firing of both the outside path and the modal path, and the anchor fallback.